After the desktop asks to end the session and the logout is then cancelled, the window's close box keeps closing the program for good. Only a real session end should be let through. A session end during a flash should also stop the flash rather than wait for it to finish.

Today the commitDataRequest handler sets closingFromCode_ to true, and nothing ever sets it back. If the logout is cancelled, closeEvent still accepts the close box and the system menu, which every other state refuses. The desktop gives no signal when a logout is cancelled. So I keep the session end in its own flag, sessionEnding_, and clear it once the person uses the window again. That is a WindowActivate, MouseButtonPress or KeyPress seen through an event filter installed on qApp. Reusing closingFromCode_ would mix code-driven closes with this temporary state. closeEvent then accepts a close if either flag is set.

A session end during a flash should not leave the flash running until it ends. So closeEvent calls StopFlash when updateCommand_->flashing() is true, and the flash still closes the port itself. The filter sees every object's events in the program, so any click anywhere in the program clears the flag, which is what I want. Tests should check three things: after commitDataRequest a close is accepted; after a key press or click it is refused again; and a close during a flash calls StopFlash.